The list of database loaders, in their required order, is written out twice. The function that loads the whole database calls every loader in turn. The intro screen keeps its own table of loaders so it can run one per tick with a percent and a "Loading..." message. The two lists can drift apart: a loader added or reordered in one place is easily missed in the other. The test tool also finishes its world in its own way. There should be a single ordered source for the loading steps that both the loading screen and a plain full load use.

Today `LoadDatabase` calls the loaders one after another, from players through bowl plans, then `LoadTournamentStages`. Between the rankings and the field loaders it also fills the four records tables inline. The intro screen has its own `LOAD_STEPS` array. That array holds the same loaders in the same order, grouped into ticks, each with a percent and a message naming what loads next. It has its own copy of the records-table loop and ends with a step that completes the world for play. The intro's list says that later loaders depend on the tables loaded before them, but nothing ties the two together.

The problem is duplication of an order that matters. I want one table, and it belongs with the loaders in the database code, not in a screen. The world layer should not reach up into screen code. A screen is free to read a table that the database exposes. I also can't just have the intro screen call `LoadDatabase`, because it needs the work split into ticks with progress after each one. So I'm moving the step table into the database file as an anonymous-namespace array of a small public struct: work pointer, percent, next message. I'm exposing its size as a constant and adding an accessor that clamps the index into range. `LoadDatabase` then becomes a loop over the same array that skips steps with no work, followed by `LoadTournamentStages` as before. That keeps its end result the same. The records-table loader moves in as a private helper and uses `std::size`, which is why I need `<iterator>`. The clamp needs `<algorithm>`.

Edge cases: the last entry has a null work pointer and exists only to show "initialising game data". The loop has to tolerate it, and any caller of the accessor must check `work` before calling it. I'm sizing the array with the constant, set to 17, so too many initializers won't compile. Too few would be zero-filled into null work and null messages. I need to count the entries carefully, and I'll keep the intro's static assertion tied to the step count. The completion step (topping up squads, coaches, budgets, national squads, tournament stages, finishing the load) does not belong in the database table. It moves to the career side, which probably appends it as the final step after the database ones. That is why the header comment says the tournament stages load later, with the world's completion for play.

Other changes come with this. The intro screen drops its table and the includes it only needed for the loaders, and it asks the career layer to run each step. The header gains the struct, the constant, the accessor and `<cstdint>`. The test tool stops calling `LoadDatabase` plus its own national-squad filler and uses the career's world load. That way it builds the same world the game does.

A test should check several things. Running `LoadDatabase` must give the same tables as before, including four records tables with kinds 1 to 4 in file order. Walking every step through the accessor and then loading tournament stages must match `LoadDatabase`. The accessor must clamp out-of-range indices to the first or last step. The percents must never decrease, and every step before the last must carry a message.